The command descriptions are named "specs" (TCommandSpec, TOptionSpec, FindCommandSpec), which reads like a specification document rather than what they are: the syntax of each command and option. Rename them throughout to say "syntax", so the code reads plainly. Behaviour stays unchanged.

Right now RunLsCommand looks up its description with FindCommandSpec("ls") and passes the resulting TCommandSpec to UsageError for its two checks. One rejects more than one operand. The other rejects a missing or empty FOLDER. The header around these types says they drive the parser, the help, the manual page and the completion. Those are all about command-line syntax, so "syntax" is the more honest word. I am renaming the types, the lookup functions, CommandSpecs, and the file the header comment points to. I am not adding aliases, because aliases would keep both vocabularies alive.

In this file the change is mechanical. The local variable becomes syntax, and both UsageError calls take it. The error texts and the exit path stay the same. Every other command runner needs the same rename: format, undo, write and probably others. So do the parser's ParseCommandLine, UsageError and RunCommandLine signatures, and the definitions file that has to be renamed to command_syntax.cpp. Behaviour doesn't move, so the existing usage-error tests for ls should still pass unchanged. That includes the exact messages "only one FOLDER may be given" and "a FOLDER is needed", and the return code of 2.